When a host hands the plug-in a saved state that is damaged, such as a preset file cut short or a session block that was only partly written, the plug-in can still load part of it. It applies whatever settings came before the break and leaves the others at their current or default values. The result is a setup the user never saved, and nothing tells them it happened. A state block that is incomplete or not well-formed should be ignored as a whole, so the plug-in keeps its current settings and sends no parameter changes. Valid states must load exactly as they do today.

Today `setStateInformation` rejects only null data and blocks of 8 bytes or fewer. It then passes the bytes to the framework's `getXmlFromBinary` and checks that the root tag matches `stateTag`. The framework reader is probably lenient: given text that stops partway through, it likely still returns an element built from what it managed to read. That element passes the tag check, and its attributes get applied one by one. Any attribute that is missing falls through to a default, because `readUnit` reads via `getDoubleAttribute`. So a block that is cut off produces a mixed state instead of being refused.

I want the plug-in to read the block itself, using the same framing that `copyXmlToBinary` writes: a little-endian magic word `0x21324356`, then a little-endian length, then the UTF-8 text. I reject the block if it is 8 bytes or fewer, if the magic does not match, or if the stored length is zero or negative. I take `jmin (sizeInBytes - 8, storedLength)` bytes of text. That keeps a length field claiming more than is present from reading past the buffer. A block that really is shorter than it claims then shows up as cut-off text, which the next checks catch.

The state is one root element with nothing after it, so complete text must end with `>` once trailing whitespace is trimmed. Anything else was truncated, and I refuse it. That check alone is not enough: a cut could land just after an inner `>`. So I also parse with a `juce::XmlDocument` and throw the result away if `getLastParseError()` is not empty. I prefer this to other ways of spotting partial XML. Counting the expected attributes would wrongly reject older states that lack a newer parameter. Checking only for a non-null result is exactly what lets partial states through now. The tag check and the per-attribute handling after parsing stay as they are. The declarations of `processSlice` and `updateMeters` get put on one line in both header and source, and the attribute lambdas are re-wrapped in the source. This is only tidying and changes no behaviour.

Edge cases to watch. The framed text the plug-in writes has a trailing zero byte that the stored length does not count, so a valid block must still parse cleanly. A stored length larger than the real data must be clamped and not read past the end. Trailing whitespace after the root must still be accepted. Junk or a second element after the root should make the parser report an error.

Tests should build blocks with the same framing the plug-in uses: the magic, a placeholder length, the text, and a zero byte, then the real length patched in. They should check that a fresh instance's state round-trips into a second instance with no change notifications. They should also feed in blocks that are truncated at various points, have a wrong magic or a zero length, claim an overlong length, or contain malformed XML. For each of those, every parameter's text should stay the same and no change should be sent. A byte-for-byte check of a fresh instance's block also guards the framing this reading depends on.